The RQ 730 simulator carries its own copies of generic CiA 301 knowledge: the SDO abort code type, the little-endian conversion helpers in the object dictionary, and elsewhere the PDO COB-ID constants and the table of restricted CAN ids. A shared CiA 301 layer now exists in the project, and these private copies should go. The simulator should use that layer's abort codes and byte-order handling, so that protocol details live in one place and cannot drift apart. Dictionary behaviour, including which abort each access returns, must stay exactly as it is.

The object dictionary reports failures through a simulator-local SdoAbort type. The find, checkWrite, read, write and mappableBits functions all return it inside a std::variant or std::optional. The access and write gates, and each Entry's write callback, produce it too. The same source file also defines toBytes and fromBytes, which convert values of up to eight bytes to and from little-endian order. None of this is specific to the weighing module. The abort codes come from CiA 301, and byte order is simply the protocol's byte order. The shared cia301 headers offer an abort-code enum and little-endian helpers, so the duplicates here are only a place for the two versions to drift.

I plan to include "cia301/sdo_abort_codes.h" in the dictionary header and pull in SdoAbortCode with a using-declaration inside the rq730sim namespace. That keeps call sites short, and simulator code keeps naming the type without a prefix. Then every SdoAbort in the dictionary, its header, the Gate alias and Entry::write becomes SdoAbortCode. The enumerators keep their names: noSubIndex, noObject, readOnly, writeOnly, lengthTooHigh, lengthTooLow and notMappable. I still need to confirm that the cia301 enum really spells them that way and maps them to the same 32-bit codes, because the point is that no SDO client sees a different abort.

I could have kept SdoAbort as an alias for the new type and left the code untouched. I prefer to rename the type openly. An alias would hide which type is authoritative, and the old rq730sim/sdo_abort.h should probably be deleted rather than left as a shim. I also move toBytes and fromBytes out of the dictionary completely instead of turning them into wrappers. Their remaining users get a small local valueBytes helper built on cia301::putLe, and decoding uses cia301::getLe. The old toBytes accepted a uint64_t, but valueBytes takes a uint32_t. That is fine for the readOnly and readWrite entry templates, which only handle values up to four bytes, including floats through bit_cast to uint32_t. If any entry is wider than four bytes, I need to check it separately.

The PDO code should use the same layer. The restrictedId table becomes cia301::isRestrictedCobId. The COB-ID invalid and extended bits and the PDO base indexes become cia301 constants. split() takes its fields from the cia301 helpers for mapped index, sub-index and bits. The transmission-type check uses named limits in place of 240 and 254. In the dictionary-building code, defaultTpdo, defaultRpdo and the variable<T> template drop out of that file. I should confirm they are either no longer needed or now live elsewhere.

This file's logic keeps the same order of checks. The access gate runs first. An object with other sub-indexes present gives noSubIndex rather than noObject. In checkWrite, the readOnly check comes before the length checks, and lengthTooHigh comes before lengthTooLow. Writes go through checkWrite and then the write gate. mappableBits reports any lookup failure as notMappable. Only the types change.

For tests, I want the existing dictionary tests updated to the new type and still passing unchanged in substance. That covers an unknown index, a missing sub-index on an existing object, a read-only write, a write that is too long and one that is too short, a write-only read, and a mapping refusal. I also want the gate-overrides-lookup case and the numeric abort codes on the wire for each. A round trip of multi-byte entries should confirm that byte order is unchanged.